Reading an ADIF log today means handing callbacks to one of two separate routines: a label path and a logbook path. Each path hands records back in a different way. Callers such as the command-line reader, the benchmark tool, the tests and the fuzzer all duplicate this branching. Callers want one pull-style way to step through records after choosing a start mode. Each record should come with its fields and date, and read errors and progress should be available on request.

In this tool's main, the labels mode calls StartAdifInput and then ReadLabelRecords with a lambda that parses input.CurrentLine. The other mode calls ReadLogbookRecords with a lambda that receives the record text. Both just count records, and both pass an empty progress sink. The counting loop is written twice only because the two read routines have different callback shapes. The same split shows up in RunReadCommand, the tests and the fuzzer. So I make AdifInput hold the current line itself. The start step becomes either StartAdifInput or SkipToFirstRecord, and after that a single NextRecord loop runs, returning nullptr at the end.

The subtle part is error reporting. Once NextRecord returns nullptr, I have to ask ReadStatus for the final status, because that is where a record that is too long or a failed read shows up. If the start step already failed, its status must be kept and not overwritten. A test should pin down that both paths yield the same calls and contacts. It should also check that the progress percentages stay within 0–100, and that a record that is too long still ends in a non-OK status.